The terminal output sits on a dark panel whatever the app theme is. In the light theme its scroll bars still take the light theme's handle colours over a transparent groove, so they look wrong there and show the window colour behind them. They should look like dark-theme scroll bars on the panel's own colour.

Today the theme gives every QScrollBar and QMenu one shared stylesheet as they are polished. That sheet is built in installApplicationColours from the current theme, and its groove is transparent. A scroll bar inside the dark terminal panel therefore gets light-theme handle colours when the app is light. Its transparent groove also lets the window colour show through, not the panel. I want a per-widget opt-in on the theme header: a static markOnDarkPanel(QWidget*) that tags the scroll bar with a property. When applyThemeCss sees that property, it builds the sheet from the dark theme's colours with the panel colour as the groove.

To make that possible, I split the scroll bar CSS into a scrollBarCss helper that takes a theme and a groove. The shared sheet then becomes that helper with a transparent groove plus the menu rules. I want a Style helper that marks both scroll bars of a scroll area, and the terminal output calls it. Two cases need care. The mark must survive a theme switch, so re-applying the sheet has to keep reading the property. A bar that is already polished has to be refreshed when it is marked. A test should check that a marked bar keeps dark handle colours in the light theme and that unmarked bars are unchanged.